Updating or deleting a user property fails whenever the service answers 200 or 204 with an empty body, even though the change went through. Callers then report failures that did not happen. Separately, the keys "." and ".." get percent-encoded into the path, where they resolve as path segments and so address something other than the property. Such keys should be refused before anything is sent.

Today the header documents Update and Delete as returning 1 with the answer as message on an error answer, and the transfer's code on a failed transfer. In practice an empty answer also comes back as 1, which the current test AnEmptyAnswerIsNoSuccess pins down for a PATCH with 200 and a DELETE with 204. A body-less success is normal for PATCH and DELETE, so only a real error answer or a failed transfer should count against the caller. I will make a body-less answer yield code 0 with no message, for both 200 and 204 and for both calls.

The keys "." and ".." are the other problem. Percent-encoding leaves dots alone, so these keys become path segments that resolve away, and the request reaches a different resource. I want to refuse them up front rather than rely on escaping. Update and Delete return 3 (BAD_INPUTS) with a message, and RequestList and RequestDelete return a default message with an empty URL. Fetch should come back with an empty key. A test should also check that no request reaches the service, and that "..." is still sent as an ordinary key.